When the thumbnailer runs in cache mode, each comic goes to a worker process. If a worker gets stuck inside an archive or image library and never answers, the run waits forever on that one file. Killing the run also leaves stuck workers behind on Linux. The run should wait only a bounded, user-adjustable time for each comic's thumbnail, with a sensible default. A worker that does not answer in time should be ended and replaced. Workers should never outlive the run that started them, so a hung library costs one request and not the whole batch.

Today `WorkerProcess::Exchange` on Linux writes the length-prefixed request over the socket pair with `SendAll`. It then reads the 4-byte length and the answer with `ReadAll`, a plain blocking `read` loop that retries on EINTR. The only way out of a read short of a whole answer is the worker closing its end. Then `Exchange` calls `EndWorker`, drops `process_` and returns false. A worker that is alive but stuck never closes anything, so the calling thread blocks indefinitely. A single bool also can't tell the caller whether the worker failed to start, died, or hung.

So `Exchange` needs a time budget and a richer result. The header is getting an `Outcome` enum with Answered, NotStarted, Ended and TimedOut, plus a `std::chrono::milliseconds` argument. I compute one deadline at the start of `Exchange`, before any spawn. The time it takes to start a worker then counts against the same budget, and the length read and the body read share it rather than each getting a full allowance. Socketpair or spawn failures return NotStarted. A short read or an oversized length still returns Ended.

For the timed read I'm adding a `ReadAllBefore` that polls the socket for POLLIN with the remaining milliseconds before each `read`. I could have set SO_RCVTIMEO on the socket instead. But that timeout restarts on every read, so a worker trickling bytes could stretch the wait well past the budget; recomputing against a fixed deadline avoids that. I cap each poll wait at 60000 ms so the cast to int stays in range for large budgets. EINTR from poll just loops and recomputes. A zero or negative remainder sets `timedOut` and returns false. The plain `ReadAll` stays as it is.

On timeout the worker may be stuck anywhere, possibly ignoring its input closing, so I send SIGKILL before `EndWorker`. That way `EndWorker`, which probably waits for the child, doesn't inherit the hang. Then I drop `process_` and clear `answer`, as before.

The reverse direction matters too. If the run itself is killed, a stuck worker would stay around holding CPU or memory. In `ServeRequests` I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first and return 2 if it fails, matching the existing broken-off exit code. One subtlety: the death signal fires when the parent thread that spawned the worker exits, not only when the process does. The pool reuses workers across threads, so I should check that the threads spawning workers live for the whole run. There is also a small race if the parent dies before the prctl call; probably acceptable here. The Windows side gets a peek-based timed read and a mutex around starting workers. The thumbnail tool's `WorkerPool::Ask` now returns `Outcome`, treating an undecodable answer as Ended. A `--request-timeout` option defaults to 120 seconds, and the tool still needs to report timed-out comics distinctly.

A test should pin down a few things. First, a worker that sleeps forever yields TimedOut roughly at the deadline and leaves no live child. Second, the next `Exchange` on the same object starts a fresh worker and gets Answered. Third, a worker that exits mid-answer gives Ended, and a bad program path gives NotStarted. Last, a worker whose parent is SIGKILLed disappears shortly afterwards.